Escape pressed while a menu is open can quit the program: if the loop wakes for some other event before the menu has had the press, the held Escape is read as Quit. An Escape that belongs to a menu must never end the program. Also, only an Escape that actually ends a keyboard walk of the menu bar should count as closing a menu.

Today noteClosedMenu sets menuClosed in two cases. One is when a popup window hides. The other is when any Escape KeyPress reaches a widget that qobject_cast finds to be a QMenuBar. The comment assumes the bar only has the keyboard while it is walked after Alt, but a plain type test does not check that. I would rather ask whether the bar is actually being walked, through a helper next to menuShown in the menus module, so this file no longer needs QMenuBar. How that helper tells a walk apart still needs a look. The bigger gap is in loop_step. It only defers a held Escape after MenuClosed, so a wake with code 0 while a pull-down is open and Escape is already down returns Quit.

I'll also call ignore_escape_until_released whenever menuShown() is nonzero, and update the comment in the header. The test should open File and drain. It then notes Escape pressed and expects loop_step(0) to Continue. Next it sends Escape to the menu, drains, and checks that a second Escape still quits.